The runner tests that cover halting a run or move currently accept two different byte sequences on the wire. One is exactly what was sent. The other is the same sequence with the halt's "e" CR missing, because the full purge that follows the halt can discard bytes that have not yet left the line, even on a pseudo-terminal. The halt should reliably put every byte on the wire before the purge. The tests should then demand the exact sequence, so a lost continue command is caught as a regression instead of tolerated.

Four tests accept either of two wire sequences: pauseWithoutATerminalHaltsTheRun, interruptDuringARunHaltsItAndExits130, interruptDuringAMoveHaltsTheStageAndExits130 and secondInterruptEndsAtOnce. They do this through the helper sameAsSentWithHalt. It takes the expected bytes, builds a second version where "65 0D 03 0D" becomes "03 0D", and passes if the wire matches either one. Its comment names the cause. The halt's 'e' CR goes out just before a full purge, and until a write waits for its bytes to leave the line, the purge can drop them. The tests were tolerating a real flaw in the halt path, not noise in the simulation.

The fix belongs in the write path used before the purge. A write needs to block until its bytes have actually drained, probably with a drain or flush-until-sent call on the serial port or tty, before the purge runs. That change is in other files. I still need to check that every spot that purges after writing goes through the draining write and not only the halt. Once the CR can no longer be lost, the helper has nothing left to excuse. I delete it, and each call becomes a plain QCOMPARE against the exact expected bytes.

QCOMPARE is also better than the QVERIFY2 calls that printed the wire as hex. On failure it shows both the actual and the expected QByteArray, so nothing is lost. I could have kept the helper and only made it stricter, but a function whose whole job is one known tolerance would just hide what the tests check.

The edge cases are the different places the halt bytes land. In pauseWithoutATerminalHaltsTheRun the halt comes after a move and two "63 0D" read-backs. In the run-interrupt test it sits between the move and the read-back. In secondInterruptEndsAtOnce the check starts at offset 14 of the received bytes and ends at a single "63 0D". In each case the exact sequence must hold, with "56 01 00 0D 65 0D 03 0D" intact. Because these tests run against a simulated controller, often over a pseudo-terminal, they are the right place to pin this down. If the drain ever regresses, they will fail intermittently rather than pass quietly, so any flakiness after this change points straight at the write path.